The compression-ratio benchmark has no MPEG-2 layer III streams at low bit rates on percussive material. That is where granules fill up with short blocks, so the short-block synthesis path gets little coverage in the figures. Add LAME-encoded low-rate MPEG-2 layer III streams on the beats and wide-stereo sources, so that speed and digest figures cover that case.

At present `streamKinds()` ends its layer III list with a handful of LAME streams. These are a VBR joint stream at 44.1 kHz, a 64 kbit/s joint stream at 22.05 kHz and a 48 kbit/s plain stereo stream at 24 kHz, all on the wide source. None of them uses the beats source at a low MPEG-2 rate. The beats are percussive with silence gaps, and at low rates an encoder like LAME probably switches to short blocks on the transients, often in runs across a granule. The decoder's short-block path is changing elsewhere: short sub-bands are being handled four at a time alongside the long ones, and a group of four all-zero sub-bands is skipped to just the overlap. So I want figures that exercise it. I add beats at 40 kbit/s plain stereo and joint at 24 kHz, 32 kbit/s joint at 22.05 kHz, and 24 kbit/s joint at 16 kHz. I also add wide stereo at 40 kbit/s plain stereo and 32 kbit/s joint, so the low-rate set is not all silence gaps.

The names repeat between the two sources, for example "layer3-40k-24k-stereo" twice. That is fine only if each figure's label also carries the source, as the header says it does; I still need to check how `enc` builds the label. I also update the header comment to list this new group. The correctness of the short-block transform belongs to the unit tests at 24 kHz and half rate. Here the digest output matters: per-stream digests should stay stable across the decoder rework.